The expected-taps table in the interpolator impulse-response test is laid out so its columns don't line up between the two rows. That makes it harder to compare symmetric taps by eye, and it doesn't match the project's formatter. The table should be cleanly column-aligned, with no change to the test's values or behaviour.

The InterpolatorTaps test upsamples an impulse and checks the first 15 samples against a hard-coded expected array. The array is split over two rows of eight and seven entries. Negative literals such as -0.1467073f are one character wider than positive ones such as 0.0392996f, so the columns drift. In the first row, the zero after 0.0392996f sits one column left of the zero below it, which follows -0.1467073f. The second row has the mirror problem where its 0.0392996f sits under -0.1467073f. A column-aligning formatter would probably pad both spots, and the file should match what it produces.

The fix is whitespace only. I add one space after each 0.0392996f so the following zeros line up. The literals, their order, the loop over 15 entries, the 3e-8f and 1e-6f tolerances and the final check that h[15] is zero all stay exactly as they are. The test's behaviour doesn't change, so no new assertion is needed. Re-running the test only confirms that nothing shifted.